The `list` command shows each device's kind, ids, node, report lengths and mode. It does not say which USB socket the device is plugged into. With several identical units attached, there is no way to tell which physical one a line refers to, or to follow a unit across a replug or restart. Each listed device should also show its USB port path, such as "1-2.3", in both the JSON and the plain output.

Right now `Describe` builds the JSON for a `PresentDevice` from node, kind, vendor/product, instance, report lengths and mode. A permission-denied device gets only node, kind and a `permission_denied` flag. `Line` renders the plain text from that JSON. The device record is getting a `portPath` string, filled from the HID backend's new `portPath` query. So this file only has to carry it through. I'm putting `port_path` in both branches of `Describe`. The port comes from sysfs, so it can probably be known even when the node can't be opened, and a denied device is exactly the one someone needs to locate physically.

In `Line` I'll add " port X" before the instance, and only when the path is non-empty. That matches the way instance is already skipped when empty. The port can be empty when the device is not USB or is gone, and then nothing prints. Placing it before the instance must give "normal in 64 out 64 port 1-4 USB" for a sim device, which is what the end-to-end test looks for. That test should also check that the JSON `port_path` follows a replug into another socket. I'll also update the subcommand description to mention the USB port.